Nothing checks how the app window looks when it first opens with pages already saved. It should list every stored page in the sidebar in alphabetical order. No page or tool entry should start highlighted, no page should be selected, and a single prompt should show. A test needs to hold this in place.

The app builds its sidebar from the stored pages. Each page becomes a StyledButton that sits directly under page_listbox. The scraper, KYM and YouTube tools have their own buttons, _scraper_btn, _kym_btn and _yt_btn. Existing tests cover the title, size and minimum size. None covers the starting state when the database already holds pages. That state can break quietly: the list could come out in insertion order, or one entry could be painted as selected before the user has clicked anything.

I'll add a test that stores "Bravo" and then "Alpha", so that insertion order and sorted order differ. It then builds App and collects the text of the direct-child buttons. The labels must come out as Alpha then Bravo. Every page and tool button must use App::sidebar_item_look(false). I compare against that helper instead of hard-coding colours, so the test stays valid if the theme changes. The test should also confirm that selected_page is empty and that prompts(app) returns exactly one prompt.